When a page's content stream cannot be decoded, the stamping run reports it as an error, even though the page is still stamped and the copy is written. It should be reported as a warning instead. The test also checks the stamp only through Poppler's text. It should also make sure the stamp appears in MuPDF and stays inside its own area in the rendered page. That way the stamp no longer depends on whatever the damaged content leaves behind.

The test UnreadableContentIsReportedAndStampedOver currently stamps the UndecodableContent fixture and asserts three things: the run closed, document.hasError() is true, and the first event is qpdf_e_damaged_pdf. It then checks only that Poppler's text of page 1 holds the stamp text. That tells me little. A stamp can show up in the extracted text while it is hidden, moved or swallowed in a drawn page, or while another reader such as MuPDF handles it differently. Calling the run an error is also wrong. The copy is finished and stamped, so the damaged stream is a warning about the source, not a failure of the run.

I will rework the test around a named source and keep the StampRun, so I can pass run.pages[0] to stampLiesInItsArea. That helper now compares renders from MuPDF as well as Poppler. I assert no error, and I make hasWarning() an ASSERT so the events().front() check that follows never reads an empty list. The damaged-pdf event number stays the same, because the fault is still reported, just at the lower level. I add mupdfText, which needs the MuPDF tools header. The engine side that downgrades this report to a warning and closes the stamp off in a way neither reader can get wrong probably changes elsewhere and still needs a look.